A launched child process always inherits this process's environment exactly as it is. There is no way to give one child a different value for a variable, such as a locale, a search path or a tool setting, short of changing our own environment for everyone. Callers need to set or override particular variables for the child only. Everything else should pass through unchanged, and our own environment must stay untouched. The setup has to fit the launch path's existing rule that the child does not allocate between fork and exec, so the feature cannot reintroduce that hazard.

Today launch() builds the argument vector and a list of candidate executable paths before forking. The child, in exec_child, optionally arms PR_SET_PDEATHSIG, places its pipe ends on stdin and stdout, and then tries each candidate with execv. Because execv passes the current environ untouched, the child's environment is always an exact copy of ours. The only ways to change it would be setenv in the parent, which affects every thread and every later launch, or setenv in the child after fork, which allocates in a context where that is not allowed.

I will keep per-Process settings as an ordered list of name/value pairs. A set_environment call replaces the value if the name is already in the list, otherwise it appends, so a repeated call wins and the order of first appearance is kept. In launch(), next to the argv and candidate setup, I walk environ and take each entry's name as the text before the first '='. I copy every entry whose name is not overridden, then append a "name=value" string for each setting. The strings go into a vector, and a parallel vector of char* ends with nullptr. I reserve it first and fill it only after the string vector is final, so no reallocation can invalidate the pointers. Both vectors live in the parent's stack frame and are valid in the child's copy after fork. exec_child then takes envp and calls execve instead of execv. I prefer this over execvpe or over mutating environ in the child because candidates are already resolved into full paths, and the child must stay allocation-free. Building everything before the fork satisfies both.

Some edge cases. An environ entry with no '=' gets the whole text as its name, which is harmless. Matching by name drops every inherited duplicate of an overridden name, not just the first. With no settings, the child gets a copy of environ equal to what execv would have passed. The declaration, the member and the needed includes go in the header, with a comment saying the setting must precede launch(). Values containing '=' pass through, since only the name is split. An empty name is not rejected, which probably deserves a look.

A test should launch a child that prints its environment, such as env or a shell echo, through the stdout pipe. It should check that a new variable appears, that an existing one is replaced and appears only once, and that an untouched variable still comes through. It should also check that setting the same name twice keeps the last value, and that the parent's own getenv is unchanged after launch.